When a merge completes some rows but then cannot finish its output file, those rows come back as failures. The list shows "Failure" for them, but their checkbox may not stay ticked. They should stay checked so the next Convert or Merge picks them up again without the user re-ticking them.

In PollProgress, a row whose outcome is kTaskFailed gets "Failure" in column 4 and the reason as a tooltip. The tick is not touched in that branch. The completed branch is where rows are probably unticked once the work is done. A merge row can be reported completed first and then flip to failed when the output file is lost. By then its tick is likely already gone, so the failure would not be retried. The fix is to call SetCheck(row, true) in the failed branch. That re-ticks every failed row, whatever it showed before. I prefer this over undoing the earlier untick somewhere else, because the failed branch is the one place that knows the final outcome.

The existing RunTest for checked rows needs to cover this. After the stop request, I set job.TaskStatus[2] to kTaskFailed before the final PollProgress. Then I expect StatusText(2) to read "Failure" and Checked(2) to be true. The open-folder call and zero power-offs must still hold.